When the live monitor cannot find the input devices of the VANTREL that --device names, the error today is whatever free-form string the USB layer produced. The message should be worded consistently with the tool's other device messages, saying whether USB support is missing, no device matched, or the port is unknown.

Right now encodersToRead calls usbPortOf with a std::string error out-parameter. If that string is non-empty, or if no attached EncoderEventNodes entry has the returned port, it prints the device name followed by either the error or "no input devices of this VANTREL found". In the no-USB build, usbPortOf carries its own hand-written English sentence. That means the wording lives in the backend and cannot match how the rest of the CLI talks about devices.

usbPortOf and makeUsbBackend are moving to a structured DeviceChoiceResult, with the words produced in TransferWords. So here I pass a DeviceChoiceResult, test choice.ok() in place of error.empty(), and let eventNodesMissingLine(choice) build the line after the "device: " prefix. It has to handle two cases: a failed choice (for example NoUsbSupport) and an ok choice whose port simply has no event nodes. The second case probably still needs the old "no input devices" meaning. A test should cover both branches, plus the port-path selector that succeeds even without USB support.